Each test fixture in the core and platform test suites repeats the same boilerplate. It makes a scratch directory under /tmp with mkdtemp, points an environment variable such as ZELORM_REGISTRY at a file inside it, undoes both in TearDown, and reads or writes whole files by hand. These copies have already begun to differ in small ways. The setup should live in one place, so every fixture cleans up the same way and new tests stay short.

The registry fixture in this file makes its temp dir in SetUp, sets ZELORM_REGISTRY to the registry.reg inside it, and then unsets the variable and removes the directory in TearDown. Its fileText and writeFile helpers open streams directly. The registry, file, system-info and startup fixtures each carry a near-identical copy of this code. The copies already differ. One asserts against nullptr in one argument order and another uses the other order. The file fixture restores permissions before removal and the others don't. The event-line parsers are written two different ways. I want small RAII members that handle this: a temp-dir object that creates the directory and removes it on destruction, and a scoped environment setter that restores the old value. I also want shared ReadWhole and WriteWhole helpers.

I'm using data members instead of keeping SetUp and TearDown because member order then encodes the dependencies. The temp dir is declared first, then m_Dir and m_Path are derived from it, and the env guard comes last. Construction runs in that order and destruction runs in reverse, so the variable is unset before the directory disappears. Declaration order is the trap: moving a path string above the TempDir would call Path() on a TempDir that has not been constructed yet. Here SetUp and TearDown go away entirely, and fileText and writeFile become one-line forwards. The existing tests should keep passing unchanged. The fixture also needs to start each test with a fresh file and no ZELORM_REGISTRY leaking into the next test, and the next fixture's constructor should show whether the variable was restored.